Some callers need to know only whether a note and every arpeggio offset stay within the note table, without the phase-step check against waveform segments. Today the only way to ask is the full note check, which also runs the pitch-curve bound. Expose the range check separately, and keep the full check's results unchanged.

CheckNote currently does two jobs in one pass. It rejects a note outside 0..NOTE_MAX or one that some arpeggio offset pushes past NOTE_MAX. In the same loop it tracks the highest note reached, then combines that with the pitch curve's peak to bound the phase step against the narrowest segment. A caller that wants only the range answer has no way to get it. I will move the range checks into their own function, CheckNoteRange, and declare it in the header beside CheckNote. CheckNote then calls it first, returns its message if there is one, and computes the highest note with a separate std::max loop over arpOffsets.

Looping over the offsets twice costs little, and it keeps the range function free of phase-step state. The messages and their order do not change, so existing callers of CheckNote should see identical results. Tests should check that CheckNoteRange accepts a note that CheckNote rejects only for the step, and that it returns the same range message, for example note 119 with a nonzero offset.